Workstations whose database was set up before the parts' search index existed have no way to get it. The drop-downs that should complete a part by any piece of its code or name therefore do not work there, and the only current fix is to rebuild the database. I want the setup tool to offer a command, run against an existing workstation folder, that adds the search index to that workstation's database and fills it from the parts already there. Running it again should simply fill the index anew. After that, the index must keep up with later changes to the parts. It has to work on both SQLite and PostgreSQL.

Today `createSchema` reads one script for the driver and runs all of its statements in one transaction. `SchemaScript::forDriver` maps the driver to a single resource. The tool knows only the commands 'demo' and 'language'. So there is no path that touches an existing database's schema. A database made before the trigram search objects existed stays without them.

I plan to split the search index into its own script part, a `SchemaScript::Part` with a search.sqlite.sql and a search.postgres.sql beside the table scripts. `createSchema` will then run both parts, so new databases are unchanged in content. A new `addSearchIndex` will run only the search part in its own transaction. I considered a migration framework or checking for the objects before creating them. The simpler rule is that every statement in the search part may run again: IF NOT EXISTS on the indexes and triggers, and on SQLite a refill of the FTS table. That makes the command idempotent, and a second run refills the index. The tool gets a 'search-index' command that takes only `--dir`. The workstation already names its database through its aliases.ini and LocalSettings.DB, so `--driver`, `--host`, `--database`, `--user`, `--scale`, `--force` and `--list` are refused with a message saying they are not used with 'search-index'. The help text and the unknown-command message must mention the new command as well.

Edge cases. A `--dir` that holds no workstation should fail with "is not a workstation folder". A server option passed with the command is a bad argument. On PostgreSQL the index is two GIN indexes with gin_trgm_ops, which probably need the pg_trgm extension. That needs a look in the postgres script and in the permissions of the program's own login. On SQLite the search is an FTS table kept in step by insert, update and delete triggers on dbo.Inventory. The output should report how many parts the index covers, so the tests can check it against the row count.

In this test file, the existing `countRows` only reads a count. To build an "older" database and inspect the result, I need a helper that runs arbitrary statements as the workstation's login. My plan for `execute` is to open a Connection on the DocumentSQL alias with the stored SQL user and password. It adapts each statement through the dialect, runs it, and returns the first value of each result. On failure it returns the error text, and that needs QSqlError.

The main test builds a demo database and then drops the search objects to imitate an older one. On PostgreSQL that means the two trigram indexes. On SQLite it means the three triggers and the InventorySearch table. The drop step must return one value per statement, because a list of the wrong size means an error came back. The test then runs 'search-index' twice, checking each time for a zero exit and "covers N parts" with N equal to the Inventory count. Afterwards, on PostgreSQL, it expects exactly two indexes on dbo.inventory whose definition uses gin_trgm_ops. On SQLite, the index row count must equal the parts count. Then a newly inserted part must be found by a MATCH on an inner fragment, such as "rocket" in "Sprocket wheel", which shows the triggers came back and the tokenizer is trigram-based.

Two new rows in `badArguments_data` cover the command's own argument errors: a `--database` passed with it, and a folder that holds no workstation.